The compress port advertises eleven input layouts, but it only encodes UYVY, UYVA, P216 and PA16. Frames in BGR , NV12, YV12, YUY2, BGRA, AYUV or BGRX are refused, so a sender holding RGB or 4:2:0 pictures cannot use the Kestrel encoder at all. Those layouts should be accepted and encoded like the native ones. RGB should use BT.709. BGRA and AYUV must keep their alpha. Odd widths and odd heights must give a complete picture. Payloads too short for the picture must still be refused.

Right now prepare_input works out a half-lines factor with a ternary chain. It is 2 for UYVY, 3 for UYVA, 4 for P216 and 6 for PA16, and 0 for everything else, and 0 makes it return false. It derives the stride as size times two over height times that factor. It then checks that the stride covers whole pixel pairs, plus the extra UYVA condition that half the stride holds width alpha bytes. Finally it points the planes into the caller's payload. Nothing is converted, which is why seven of the eleven entries in input_layouts fail. The ternary chain would only get worse as layouts are added, so I want a small geometry_of table instead. It gives each layout its half-lines count and the shortest acceptable line. For the 4:2:2 and 4:2:0 layouts that line is whole pixel pairs: 4 × pairs for packed 4:2:2, and 2 × pairs for NV12 and YV12 so that the last pair's chroma line fits, even for YV12 at half stride. For the four-byte layouts it is 4 × width. UYVA's alpha rule folds into the same check as the larger of 4 × pairs and 2 × width.

The native layouts keep their zero-copy path and return early. Every other layout is converted into a UYVY buffer of whole pairs, because the encoder reads whole pairs. Any alpha goes into a separate plane whose stride is half the UYVY stride, matching the UYVA contract. I keep these buffers as members, uyvy_buffer_, alpha_buffer_ and tail_buffer_, and grow them on demand instead of allocating per frame. destroy_encoder frees them, since their size follows the encoder's geometry. prepare_input therefore stops being const, and the header declaration has to change with it. The header comment describing accepted layouts and line counts also needs updating.

For the four-byte layouts I wrap the pixel routines behind one function-pointer signature. The wrappers are BGRA to UYVA, AYUV to UYVA, BGRX to UYVY, and premultiplied BGRA to UYVY for "BGR ", which is B, G, R, A composited on black. Only BGRA and AYUV get an alpha plane. Those routines work on pixel pairs, so an odd width leaves the lone last pixel unconverted. I handle it by copying that pixel twice per row into an 8-byte-per-row tail buffer. I then run the same conversion on it with width 2, writing at the last pair's position in the UYVY and alpha buffers.

YUY2 goes through a byte-swap repack over pair_width. NV12 has its interleaved chroma plane right after luma at the full stride. YV12 has V then U, each at half stride, so U starts (s/2)×(h/2) bytes after V. I pass pair_width because the geometry check already guarantees whole pairs per line. An odd height leaves the last line without its own chroma line, and the conversion does not touch it. I copy the line above into it. For a one-line picture I fill it with black instead: chroma 128 and luma 16 in UYVY order.

The payload-size rule is unchanged in spirit: a payload shorter than the layout's minimum line times its line count is still refused, as is a stride above int32 max. The zero-data and non-positive width and height checks now share one early return with the unknown-layout case.

Tests should build a payload for every layout at the shortest legal line length, with 4:2:0 chroma taken from the even lines and the RGB reference via BT.709. The encode and decode round trip should then match the source within tolerance. Odd width, odd height and a one-line picture need coverage, along with alpha preservation for BGRA and AYUV and rejection of payloads one line short. The test helpers need to produce these layouts, and the decompress side probably grows RGB output too, which deserves its own look.